The year fields across the forms are hardcoded to stop at 2016, and one filter stops at 2015. This means no one can pick a later competency year. The year range should follow the build's last year so the forms stay usable without edits each year.

Every form builds its year field with numericEdit using a "0000" format, a first year of 2006 or 2007, and a literal 2016 (2015 in TfmCbaixa) as both the maximum and the starting value. The cause is that these literals are copied into each form. I want one helper next to numericEdit that takes the first year and reads lastYear() from core/config.h. It uses that value as the starting value and, by default, as the upper bound. An optional maximum overrides the bound only when it is greater than zero, so the default of 0 means "use the last year". I could pass lastYear() into numericEdit at every call site, but that repeats the format and the bound pairing everywhere.

The write-off filter in TfmCbaixa has always stopped one year earlier. The helper always starts on lastYear(), so that field cannot use it. I'll keep it as a direct numericEdit with lastYear() - 1 and add a comment saying why. A test should check that a year edit's maximum and initial value equal lastYear(), and that a positive maximum replaces the bound while the start stays at lastYear().